The project's C++ sources do not follow one consistent layout. Includes are not always sorted, and short if-bodies are sometimes split over two lines when they would fit on one. We want a uniform, formatter-friendly style so that diffs stay small and reviews focus on behaviour.

In this file, the corpus loader opens each .rtf file in the folder. When the open succeeds, it pushes a TFile holding the file name and contents onto corpus(). The push sits on its own line under the if. The standard includes are also out of order: algorithm comes after cstring instead of sorting first. Neither issue changes behaviour. Both just conflict with the layout the rest of the codebase is moving to, where a short single statement goes on the same line as its condition and includes are sorted alphabetically within each group.

I am only reflowing the code, not changing logic. Files that fail to open are still skipped silently, and the order of reading stays as entryList returns it with QDir::Name. The sorted system header group, with sys/resource.h kept separate, stays as it is. No new test is needed. The existing corpus-driven tests should pass unchanged, which confirms the edit is purely formatting.